Saving a picture only works for the one calculation the window happens to own. It reads the window's fixed-size colour buffer and the global screen size, and the seed has to be carried along beside the calculation. A run whose colours were never painted for the window cannot be saved correctly. I want to save any calculation straight from its own hits and its own parameters: the file should be the run's own size, coloured exactly as the window would colour it, with the same text chunks and file naming as today.

Today the save path takes an SRunParameters, which parametersOf builds from the global myCalc plus a seed held separately. It fills it with the iteration count, pattern, colour type, seed and iterations done. pictureBytes then walks the global myScreen from row iScreenHight − 1 down to 0 and turns fScreenArray's colour components into bytes. The whole image goes into one vector, and writePng writes it out row by row. So the file is only as right as the window's colour buffer at that moment. That is why savePictureShown colours the hits so far before saving during a run.

The calculation now owns its run: parameters() gives an SRun with the seed, pattern and size, and picture() gives a screen sized to the run. The screen keeps hits row by row and the largest count in iMaxHit. Its colour array is empty until something colours it for the window. Reading fScreenArray would therefore be wrong on two counts. It may hold nothing at all, and the globals it was indexed by no longer describe the picture. The honest source for the file is the hits.

So savePicture, savePictureAsNew and writeNewFile will take a const CCalculation&. textChunks will take its seed, pattern and iteration count from parameters(). The colour type comes from calc.iColourType, since the colouring is chosen apart from the run, so describeRun gets it as a separate argument. parametersOf goes away. Instead of building a whole RGB image, I colour one row at a time into a buffer of three bytes per pixel. For each pixel I ask the colouring the window uses (probably CColouring, built from iColourType and picture.iMaxHit) for its colour from hits(i, row), starting from a zeroed four-float colour, and convert red, green and blue with eightBits. This keeps memory to one row, and it guarantees the file matches what the window shows for that colouring.

writePng sits between libpng's setjmp and its longjmp, so it must keep holding only plain data. I pass it a small aggregate of raw pointers: the picture, the colouring, the row buffer and the text array with its count. The row vector, the colouring and the text strings all live in writeNewFile, outside the jump. The rows still go top first, from height() − 1 down to 0, because row 0 is the bottom of the window. The IHDR takes width() and height() cast to png_uint_32 rather than the old globals. The screen promises at least 1 × 1, so the row buffer is never empty.

The caller changes with this. savePictureShown passes myCalc() directly. It now colours the hits so far only when the run is live, because a non-live window shows nothing to refresh and the file no longer depends on those colours. The "Done" chunk is still written when iterationsDone() is below iIterations. The file stem still uses the smaller of the two, so a run in progress is named by the iterations it holds.

A test should check the following. A saved file has the run's width and height, not the old buffer's. Its first row is the picture's top row. Each pixel equals the colouring of its hit count under the chosen colour type, matching the window's colours for the same hits. Saving works on a calculation that was never coloured for display. The text chunks carry the seed, pattern, colouring and a "Done" only for an unfinished run.